On real tracks the starting gates don't reliably sit on the ground. A gate whose timing-file height is a world height can end up standing that far above the terrain. Nothing checks that the riders' start places, including the rows behind the gates, sit on the ground and face level ground rather than a slope. We also have no end-to-end check that a scripted rider can complete a whole lap of Rabbit Hill, taking every gate in order and jumping without crashing. I want every shipped track's start gates and full-field lineup to stand on the ground, and a clean lap of Rabbit Hill to be exercised.

The data-set tests already load every track and check that it loads completely. A scripted ride on Rabbit Hill covers only the start straight and the first jumps. Nothing compares a starting gate's object, or the gate itself, with the terrain height under it. The track-load test in the other file now says the gates' heights are world heights, so the objects should stand at them rather than that far above the ground. That failure is easy to miss in a synthetic directory and worth checking on every real track too.

For the ground check, I loop over every data name ending in "/timing_gates" and strip those 13 characters to get the track name. I load each track with direct ground and compare `objects.start_gates` against `gates.starting_gates`. First I assert that the counts match and are non-zero, so a track that silently loses its gates cannot pass vacuously. Each object and each gate must be within half a foot of `height_at` at its x and z. That is loose enough for a gate model's footprint but far tighter than a world-height offset.

Start places need more than the gates. I walk every slot up to `MAX_BIKES` through `starting_place`, because rows behind the gates are computed rather than read, and a row can land off the prepared pad. The start height should match the ground almost exactly, to within 0.01. I also sample the ground 3 feet ahead along the heading, with ahead taken as minus sine and minus cosine, and require it to be within a foot of the start height. That catches a bike dropped onto a slope. I do this with plain height samples rather than simulating a launch, which keeps the check cheap across all tracks.

The lap test builds on the existing scripted ride. The script sets the crf450 (2016) on duration 260 with `follow 38`, and I read the track's own timing gates. I count gates passed the way the race's timing does: the frame must be inside the checkpoint's radius and on the forward side of its direction. Gates must be taken in order, using `checkpoint_of_gate`, until `first_lap` is reached. I deliberately avoid calling into the race code for this, so the test checks the ride against the gate geometry directly. Every tick asserts `crash_timer` is zero and reports the tick and the gate count, so a crash says where it happened.

Edge cases need attention. The loop stops when `step_ride` ends, so running out of the 260-second duration shows up as the final count being short, and the failure message prints the frame's x and z. A follower that merely rolls every jump could still finish a lap, so I require a highest air above 5 feet and more than 8 seconds with neither wheel in contact. Contact is judged by wheel depth not being positive, so a NaN depth counts as airborne.

This test depends on a few things outside this file that still need a look: the start-gate placement fix in track loading, `starting_place` being reachable through the race header, and the timing-gates header exposing `read_timing_gates_file`, `clear_timing_gates` and `checkpoint_of_gate`. The follower probably also needs its planned speed limits to survive a full lap. If tolerances prove too tight on some track, I would rather fix that track's data than loosen them.